At startup the splash screen cannot appear until the main sky form has been fully built, so the user sees nothing while it loads. The forms' Windows Chinese font families also need to resolve to installed faces before any window is drawn.

Today main builds FormSky and runs FormCreate first. Only then does it construct TSkyDialogForms, inside plat::Guard, passing FormSky->DXDraw. The splash belongs to that dialog object, so it cannot be on screen during the slowest part of startup. I want to split the dialog object's life in two. The bare object is made before the main form, so its splash can show, and SkyDialogs is set at that point. The real dialogs are built afterwards through a separate step that takes the DXDraw surface, once it exists. Moving the whole construction earlier is not an option, because the dialogs need that surface.

One edge case comes from this: FormCreate now runs while SkyDialogs points at an object whose dialogs are not built yet. I still need to check what FormCreate touches there. That step also leaves plat::Guard, so I need to check how its errors surface.

For fonts, FormFont installs the substitutes lazily on first use. Any font the main form makes before that point would miss the mapping. So I call plat::Application::InstallFontSubstitutes right after the title is set. It must tolerate being called a second time from FormFont.

A test should check three things: the splash exists before FormCreate runs, the dialogs are created exactly once, and a family such as "宋体" resolves to an installed face.